The calendar's state and behaviour sit flat on the app model, next to everything else: library choice, day totals, the loaded day window, day reads, events, index runs and the index worker. This makes the model hard to follow and the calendar hard to test on its own. Calendar failures also leak out. When an explicit re-index is refused ("No libraries are mounted.", "That library isn't mounted.") or a root can't be read, the message lands on the app-wide error instead of the calendar's own. I want the calendar grouped as one part of the app model, with its errors kept there.

Today AppState exposes the calendar directly. Tests use calendarItemsByDay, calendarFilesByDay, reloadDayStats, mediaDaysSorted, calendarDayReads, dayStats, calendarItems, loadDayWindow, dayWindowLoading, calendarError, loadCalendar, reindexLibrary, setCalendarLibraryID, indexing, backgroundIndexing and indexWorker, all on AppState itself. The header carries a Q_PROPERTY for several of these, such as dayStats, calendarFilesByDay, calendarItemsByDay and indexing, plus a CalendarFilesSelection struct. Day-read failures already go to calendarError. An explicit reindexLibrary, though, writes its refusals and its "Cannot read source: …" failure into the global errorMessage. So the calendar reports its problems in two places.

My plan is to move all of this into a CalendarModel that AppState owns and hands out through calendar(). The header comment describes it this way: it reads libraries, layout, the mounted check, the database and the diagnostics log through a Context. The root reacts to indexWritten, eventsStored and configChanged, and the viewer reads the calendar's loaded days through its own ViewerSession context. The names become shorter inside the sub-model: itemsByDay, filesByDay, dayReads, items, error, load, reindex, chooseLibrary.

I considered keeping forwarding methods on AppState so that callers stay untouched. That would keep the same wide surface the split is meant to remove, so I'm updating callers instead. I also considered leaving reindex errors on errorMessage, but then the calendar screen would still have two error channels. The calendar's error is the one the calendar tab already shows, so reindex() reports there. I'm leaving errorMessage on AppState for everything that isn't the calendar's.

Some things stay on the root, and this file still uses them: autoIndex, because cards, imports and re-layouts ask for background runs through it; database(); jobs() with its hold/release names "calendarDays" and "index.explicit"; and the libraryStatsChanged signal that the merging-walks test counts. The Indexing tests therefore switch most calls to model->calendar() but keep model->autoIndex and model->jobs(). Other suites also need updates. In the CalendarTab fixture, the direct write to lastCalendarAutoIndex becomes a seeding call on the calendar, and libraryRootText moves to CalendarModel. The Preview test reads dayStats, events and filesByDay through calendar().

The edge cases worth keeping are the existing ones. An unmounted chosen library is refused with "That library isn't mounted." When nothing is chosen and nothing is mounted, the refusal is "No libraries are mounted." In both cases no walk happens, so walksDone stays 0. A failing second root stops the explicit run and keeps what the first root wrote, and dayStats stays as it was. An incomplete walk writes nothing for its root. Background runs stay quiet and leave errorMessage empty, while an explicit run reports "Cannot read source: <root>" on the calendar. The day-window behaviour should not change at all. The newest request still wins, superseded reads apply nothing, and a dropped file table sets the calendar's error without showing the days as empty. The model clock still throttles automatic runs.

In the tests I want the error assertions to move to calendar().error(). In the refusal and failing-root cases I also want an explicit check that errorMessage stays empty, with a message that the calendar's refusals stay on the calendar. That check is what fixes the new rule in place. Without it, a reindex that still wrote both errors would pass. The rest of the file should be a straight rename, with the same counts and expectations: five reads, then seven, two shots and four files on day 1, and three runs ending after two walks. That shows the move itself changed no behaviour.